Several dialogs each keep their own private copies of the same small construction helpers. There are picture buttons placed at fixed bounds, popup menu items with a caption and a click handler, and integer-to-wide-string conversion done by hand with AsciiToWide(std::to_string(...)). The start list dialog is one of them. These copies drift apart and make every dialog longer than it needs to be. The start list dialog should build its controls and format its number column with the shared dialog-building and number utilities that the other dialogs are moving to. It should look and behave exactly as it does now.

Today the start list dialog defines AddPictureButton and AddMenuItem in its own anonymous helpers, next to AddPanel and AddSeparator. AddPictureButton creates a TQXButton, parents it, gives it the given position with a fixed 27×25 size, and applies a stock picture. AddMenuItem creates a TMenuItem, sets its caption, wraps an optional std::function as the OnClick handler, and appends it to the popup menu. In GetCellText the number column turns a non-zero number into text with AsciiToWide(std::to_string(number)), and appends "+BITMAP0" when the number appears more than once in numbers_. The filters-list, translation and import dialogs carry near-identical private helpers and are all switching to the shared ones, so this file should follow.

I will replace the qxdialoglayout.h include with qxdialogbuild.h and drop both local helpers. BtnAdd and QXButton1 will go through the shared AddButton, passing an explicit 27×25 size, an empty caption and the stock picture. The number column will use DecimalWide. Adding a parameterised picture-button variant locally would only keep the duplication alive, so I prefer the shared AddButton, which the translation dialog already calls with the same argument shape. Because AddMenuItem disappears while its callers stay, I am probably relying on the shared header to offer a caption-plus-callback overload. I need to confirm that overload exists and that it still skips installing a handler when the callback is empty. I also have to check that everything this file used from qxdialoglayout.h is still reachable. I need to confirm DecimalWide is visible here; the other dialogs include qxlibutils_numbers.h for it, so I may need that include as well.

One edge case concerns the shared AddButton. As the translation dialog's old local version did, it probably sets AutoLoadMessage to false and assigns the caption. The old AddPictureButton did neither. An empty caption on a picture-only button should be harmless, but I need to confirm that message auto-loading does not matter for these two buttons. Position and size stay 7,0 and 7,27 at 27×25. Zero numbers still produce no text, because the non-zero guard is unchanged.

A test should pin down three things. First, the two arrow/cancel buttons keep their bounds and pictures and still trigger OptionInsertClick and OptionDeleteClick. Second, popup menu items keep their captions and handlers. Third, the number column renders decimal text identical to before, including negative or large values and the "+BITMAP0" suffix for duplicates.